Writing values into OPC UA structures and variables fails in two common cases. If a structure has an optional field or is a union, reading it gives a null member for the absent field. Writing that same value back then fails or tries to convert the null, when it should leave the field absent. Separately, a variable or field whose DataType is Enumeration, or a subtype of it, cannot be written when the server publishes neither the enum strings nor the enum values. Such values should travel as Int32. Read-modify-write round trips should work in both cases.

Today `convert_field` goes straight to reading the current member and converting by `field.encoding`, whatever the incoming value holds. A structure with an optional field, or a union choice that is not selected, reads back with that member null. When the caller hands the same value back, we try to convert an unset value into the field's type, and that probably errors. I want a top-level check before any of that. When the path is empty, the field is optional and the value is not set, I call `structure.clear_field(index)` and return 0. I limit it to an empty path on purpose. A null deeper inside a nested path means something else, and it should not clear the whole outer member. I still need to confirm that `isOptional` is also set for union choices in our definition model, so the check covers both cases. I also need to check that `clear_field` on a union resets the switch field rather than leaving a stale choice behind.

For enumerations, `value_to_builtin_variant` climbs supertypes using `builtin_of`, which only recognises namespace-0 numerics 1–25. Enumeration (i=29) is not in that range, so an enum type with no EnumStrings or EnumValues either reaches an abstract base or gives up. It then fails with builtIn < 0. I add a small wrapper, `value_builtin_of`, that maps i=29 to `OpcUaType_Int32` and otherwise defers to `builtin_of`. I use it both for the initial type and at each step up the supertype loop. I leave `builtin_of` itself unchanged, because its contract ("1-25, else -1") is probably relied on elsewhere, where Enumeration should not be treated as a numeric built-in.

Tests should cover writing back a structure read from the server with an optional field absent, and check that the field stays absent and no error is returned. The same should hold for a union. A nested path that ends in null on an optional field should not clear the parent. For enumerations, writing an integer to a variable typed as a custom Enumeration subtype with no metadata should produce an Int32 variant. A direct i=29 DataType should do the same.